When a restore (or backup) copies or extracts a large file, the run page freezes until that single file is done. It cannot repaint or respond, and it may look hung. The window should keep repainting and answering throughout long single-file operations.

Right now RestoreRun repaints the view only between files. In ReplaceStoreFiles it calls view_.Repaint() after each platform::CopyOneFile returns. While unzip_ extracts, it updates only through Progress, which fires per entry. A multi-gigabyte message store therefore blocks the message loop for the whole copy. I give RestoreRun a private Alive() helper that calls view_.Repaint() only if at least 50 ms have passed since lastAlive_. That cap stops a tight copy loop from spending its time painting. I pass Alive() into CopyOneFile as a callback, which means CopyOneFile needs a callback parameter. I also hook unzip_.Tick to a repaint. The unzip side throttles on its own, and it ticks only on the calling thread, because the extract workers have no window.

BackupRun needs the same treatment for its Verify reader and for the zip byte callback, so I declare Alive and lastAlive_ there too. lastAlive_ starts default-initialized, so the first Alive() call repaints immediately. A test should pin two things: the copy callback fires repeatedly within one large file, and repaints from Alive() are never closer together than 50 ms.